On Linux, asking for a higher thread priority does nothing, so the audio feeder and device threads compete with ordinary threads when the machine is busy. That risks underruns and gaps in playback. When the system allows it, the two requested levels should really take effect. Where permission is missing, playback should still go on unchanged, with no error and no crash.

Right now raiseThreadPriority is an empty stub that ignores both the thread and the requested ThreadPriority. Windows-style per-thread priority levels have no direct Linux equivalent, and I can't lower another thread's nice value through a std::thread handle. So I'll use pthread_setschedparam on the native handle with a real-time policy. AboveNormal maps to SCHED_RR at the lowest priority sched_get_priority_min reports. That puts it ahead of normal threads and behind every existing real-time one. TimeCritical maps to SCHED_FIFO at ten above that minimum. Using the minimum plus a small offset avoids crowding system real-time threads.

The main edge case is permission. These policies need CAP_SYS_NICE or an RLIMIT_RTPRIO allowance, and without either the call fails. I deliberately ignore the return value, so the thread keeps its priority. I'll document that beside the constants so nobody mistakes the ignored result for a bug. The includes grow by pthread.h and sched.h.

Testing a priority change is hard in CI because it usually runs unprivileged. A test should at least confirm that calling this on a running thread with either level returns cleanly and leaves the thread joinable. The playback tests should still pass whether or not the raise succeeds.